The mutex's lock_within builds its own absolute CLOCK_REALTIME deadline for pthread_mutex_timedlock. It repeats the arithmetic that the monotonic deadline helper already does, with its own nanosecond carry. I want one shared way to compute a deadline on any clock, so the timed waits cannot drift apart.

Right now monotonic_deadline hardcodes CLOCK_MONOTONIC. It clamps negative milliseconds to 0, reads the clock, adds seconds and nanoseconds, and carries the overflow. MutexInterface::lock_within can't use it, because pthread_mutex_timedlock measures against CLOCK_REALTIME. So lock_within reads CLOCK_REALTIME itself and splits a nanosecond count into tv_sec and tv_nsec. I will give the existing helper a clock parameter and make monotonic_deadline an inline call on CLOCK_MONOTONIC, so current callers don't change. A second realtime-only helper would just duplicate the arithmetic again.

The helper takes int milliseconds, so lock_within has to ceil the remaining time to milliseconds rather than nanoseconds. The zero check then works in milliseconds, and min(left, slice) is cast to int. That coarsens each wait slightly. It also assumes slice is expressed in milliseconds, which I still need to confirm. The mutex file includes the condition header in place of ctime. A test should check the tv_nsec carry at exact second boundaries, the clamping of negative input, and that lock_within still returns false once the limit passes.